Advising on a hand is slower than it needs to be. Today advice from a partly dealt deck counts every outcome of every hold, even though only the total pay and the number of draws are needed to pick the best hold. Advice should come from a lighter computation. The full per-outcome counts should stay for the trainer's list of holds. Both paths must provably agree.

When the deck is no longer fresh, the advisor calls bestHold on the result of analyseHolds. That counts each outcome for every hold mask, and advice does not need that breakdown. I'm adding valueHolds, which returns only totalPay and draws for each hold, and switching the advisor over to it. I'm not trimming analyseHolds itself, because the trainer's list of holds still shows every outcome counted. The benchmark needs the same split. BM_AdviseHand now measures valueHolds, and a new BM_AnalyseHolds keeps the full count measured over the same arguments, so both costs stay visible. bestHold must accept the lighter result, and that still needs checking.

For the test, the existing random-deal comparison against referenceHolds is the right place, because it already covers decks from fresh down to empty and random pay tables. It is also reproducible through DRAWPOKER_SEED. For every mask, valueHolds' totalPay and draws must equal the reference's. Any mismatch fails with the same seed message. The empty-deck end probably matters most, since draws may be zero there.